The hero's shot colours and the enemies' bullet colours are hard-coded hex values inside the shot art generator. They are chosen by hue alone, so some pairs are hard to tell apart for players with colour-vision deficiencies. Rose against lime, or red against green bullets, can look nearly the same. The weapon colours also drift from the panel legend and the weapon markers that should match them.

The shot and bullet colours should come from the shared palette and stay apart in lightness as well as hue. A shot that glances harmlessly off an enemy also needs a small, neutral spark image.

Right now heroShots builds each BoltLook from literal hex triples. Weapon A is a pink family around 0xff5ac8 and weapon B a lime family around 0x9cf848. The two energy balls use palette::amber for only one body, and every other tone is literal. bulletColours is a table of four entries with a small and a large look each. All six colours per entry are spelled out by hand, and they differ mainly in hue. The panel legend in the other generator also keeps its own copy of the weapon colours. So nothing keeps shots, icons and markers in agreement.

The palette now has weaponA, weaponB and weaponC, plus bulletRed, bulletBlue, bulletGreen and bulletViolet. They are chosen to differ in lightness: a dark rose, a light green, a mid amber, and a deep blue, crimson, light violet and bright green for the bullets. This file should read those values and not restate them. If I just swap the bodies for palette references and keep the hand-picked cores and rims, the same drift returns. I'd rather derive each tone from the one body colour: the core is the body mixed toward white, and the rim is the body scaled darker. One palette edit then reshapes the whole sprite.

For the bolts, the normal look uses a core mixed 0.75 toward white for A and 0.7 for B. Its rim is the body scaled to 0.92. The powered look keeps a pure white axis, with the edge tones lighter than the normal ones. The small trail numbers 0.18/0.45 and 0.12/0.18 stay as they are. The amber balls follow the same rule. The powered one glows with the body colour itself and no longer with a separate orange. For bullets, a helper bulletColour(name, body, fired8) returns both looks. The core is mixed 0.9 toward white. The rim is scaled 0.65 on one look and 0.7 on the other, so it is darker but never black and keeps the bullet's hue. I'm keeping fired8 as it was, false only for Violet. The rim used to be picked by hand; now it is derived from the bullet's own body, and I'll rewrite the comment to say so.

The new deflection art is an 11-pixel-square cell, three frames across, written to Images/Tirs/Deflect.png with the magenta key like the other shots. Each frame strokes six rays. The inner and outer radii grow with the frame index. The grey fades from near-white toward a duller grey, and odd frames turn by pi/6 so the star seems to flicker. Frame 0 gets a white dot at the centre, and the last frame uses a thinner line. It is grey on purpose, because grey carries no meaning next to the weapon and bullet colours. generateShotArt has to call it. The game side that loads and shows this sheet still needs checking, as does anything that expects its frame count or size.

Edge cases: mix and scaled must clamp, because weaponB is already light and mixing it 0.7 toward white must not overflow. The bulletColour helper runs during static initialization of bulletColours. hex and mix must therefore not depend on other statics in a way that breaks the order of initialization. Tiny antialiased rays on an 11-pixel cell could blend into the magenta key colour at the edges. writeKeyedPng probably deals with this, but I should look at the output.

A test should regenerate the art and check several things. The bolt, ball and bullet bodies should match the palette constants. Every bullet rim should be darker than its body and not black. Deflect.png should be 33 by 11. And every pair of weapon bodies, and every pair of bullet bodies, should differ in luminance by a margin that holds under simulated colour-vision deficiencies.